Files and folders on the cloud drive have no stable index number. Whatever libfuse reports changes as the kernel forgets names and looks them up again. Tools that track files by index number then see one file as many different files. Each item should keep one number for as long as it exists: through opens, renames, unsent new files and the "." and ".." listing entries.

Right now, in this file, item_for_open builds a DriveItem with add_new_item, and the node's number is not carried onto it. keep_unsent_item does the same, so a new file restored from an unsent record gets no number at all. The volume will be switched to report our own index numbers instead of libfuse's. Every place that creates a DriveItem therefore has to fill in item->number, because fill_handle_info will read it. Here I copy node.number into the item when opening. For an unsent file with an empty id, I derive the number from the cache file's name with index_number_of_new_file. That matches what create_ex assigns when it makes the file, because both key off the same "new-<uuid>" cache name.

An unsent file that already has an id probably takes its number from the id instead. That can be done through index_number at listing time, which I still need to confirm. Rename, the tree builder and update_written_node must also carry number, so it survives moves and uploads. A test should check that a newly created file keeps the same number after it is closed, reopened and renamed, and after the drive restarts with the file still unsent.